The velocity-factor library panel can damage or misuse the library file. In the V/2 presentation, any add or remove rewrites every untouched line from its rounded cell, so 1.439 comes back as 1.440 and free text after a number is lost. If the library cannot be read, a later save still overwrites it. Using a value only checks that it is positive, so a PR of 0.0001 is accepted. Removing thousands of rows takes minutes. Without a library file, switching presentation does not refresh the cells. Unchanged lines must survive byte for byte, and values outside the field's range must be refused.

Today the panel has no record of the file's lines apart from the table. SaveLibrary rebuilds what it writes by reading each row's cells back and passing the value cell through CableStoredText with the current presentation. In PR mode that is harmless. In V/2 mode the cell is a rounded 150/PR, so converting it back changes the stored number: 1.439 shows 104.2 and is written as 1.440. A line such as "1.5 (drum)" probably loses its trailing text the same way. The root cause is that the table is treated as the source of truth. I will keep a std::vector<CableEntry> m_entries in table order, holding each name and PR line exactly as the file has it. The cells are derived from those lines, and saving writes the lines themselves. LoadLibrary fills m_entries when the read succeeds. A new ShowEntries redraws the table from them in the current presentation, and it also runs when there is no file or the file is missing. That fixes the stale cells after a presentation toggle while the path still names a folder.

AppendRow now takes the shown cell and the stored line separately. AddValue stores what was typed, converted through CableStoredText, because a new V/2 entry has no better source. Calibrate stores FormatFixed(factor, 3) from the computed factor instead of the rounded V/2 cell, so it needs model/Format.h.

An unreadable library is the dangerous case. LoadLibrary reports the error and leaves the table as it was, but m_strLibraryFile still names the file, so the next add or remove overwrites a file that may hold more than the table, or that is not ours to write. LoadLibrary will return the CableReadStatus. On Unreadable at construction or in OnUpdate, LeaveUnreadableLibrary points m_strLibraryFile at the Save folder, so the next save asks for a file. To keep the user's setting for the next start, it records the unread path once in m_strUnreadSetting, and the destructor writes that path to OPEN_KU in preference to the current one. In OpenLibrary I use std::exchange to remember the previous path and restore it when the chosen file cannot be read. The rows stay as well, because m_entries is only replaced on a successful read. A successful open, or a save to a newly chosen file, clears m_strUnreadSetting.

For the range check, FactorOfCell only rejects non-positive values. The core library gains CheckFactorCell, which returns a CellCheck and the factor and judges the range by the number the cell shows, so the shown limits 50.0 and 150.0 are accepted despite rounding. UseSelectedValue builds its error text from a small Refusal helper: either "is outside" plus CableRangeText, or "is not a positive number". The entry dialog gets the same distinction.

Removal currently deletes the selected rows one at a time, and each deletion shifts every later row and the selection. I will filter m_entries in one pass against the selected rows, clear the selection, and redraw once. This relies on GetSelectedRows returning rows in ascending order, which still needs a check in the report control.

Tests should pin down that an add in V/2 keeps lines like 1.439, 2.250 and "1.5 (drum)" byte for byte and appends "name", "1.500". Using a PR 0.0001 row in V/2 must leave the factor unchanged and report "is outside V/2 50 to 150". With only a folder as the library, toggling presentation must refresh the cells. An unreadable library, whether at start or through Open, must not be overwritten by a later save, and OPEN_KU must still name it at exit. Removing a selection must drop exactly those rows.